When a step to mark is given as a run of digits too large to fit in a number, it is rejected as invalid. Such a step is past every event's last step, so it should mark the end, just as "end" does, rather than failing.

Today markedStep accepts "end" (case-insensitive) or a string made only of the digits 0 to 9. It converts the digits with toInt and returns the step only if the string is all digits and the conversion succeeded. Otherwise it returns nullopt. A long digit string overflows toInt, so ok is false and the value is treated as bad input. Yet any such number is clearly past the last step of any event, so the user's intent is the end.

I'll split the checks. A string that is not all digits still returns nullopt. For an all-digit string, a successful conversion returns the step, and an overflow returns chartMarkEnd, which is probably the same value "end" maps to; that is worth confirming. Only digits reach toInt, so a failed conversion there can only mean overflow. A sign or a space is already rejected by the digit check. The comment above the function needs to say this too. A test should check that a huge digit string marks the end, that a number within range still converts as before, and that an empty string or one with non-digits is still rejected.